Rendering the terrain map cannot happen without a window host. The renderer sets the busy cursor, sets the caption and resizes the window as it draws. It also writes through a surface pointer kept inside the canvas. So the headless render tool and the test code each have to fake a window to get a picture.

A print that follows a screen redraw should also draw the same map the screen shows.

Drawing should only draw onto the surface it is handed. The caption and the latitude-corrected width should be worked out as plain values that any caller can apply.

Today `RenderTerrain` takes a mutable `MapCanvas` and a `MapWindowHost`. It calls `host.SetBusy(true)` and then `SetMapCaption`, and it draws into `*canvas.surface`. `FitMapWidth` asks the host for `PictureHeight()` and `TwipsPerPixelX()` and pushes the result back through `SetMapWidth`. `RedrawMap` binds the canvas and runs the whole window sequence. The old test for it pinned the call order: busy, caption, width, normal, overlays, after. The helpers `DrawTerrainMesh`, `DrawScaleBar` and `DrawNorthArrow` all pull the surface out of the canvas too. As a result, the tests carry a `FakeHost` that records calls, and each tool that renders off-screen defines its own `PictureHost` only to resize a `PainterSurface` and, in the render tool, keep a caption.

The cause is that one routine mixes window side effects with pure drawing. There is a second problem. `RenderTerrain` takes the canvas by non-const reference and walks the meshes through it, so the walk probably leaves the bound offsets moved. A later print would then start from the wrong place. I will have `RenderTerrain` take the bound canvas as const and walk a local copy.

I could keep the host interface and just thin it down, but that still forces every off-screen caller to implement it. Instead, the surface becomes an explicit `DrawingSurface&` argument to every draw function, and `canvas.surface` goes away. The caption and width become a value computed from the view, the map size and the picture height: `ComputeMapFrame` returns a `MapFrame` that holds the caption and a `MapWidth`. Sequencing the busy cursor, the title, the sizing, the drawing and the final update becomes the window's job in `frmMap::RedrawMap`, using `PlanRedraw` and `DrawMap`. The render tool computes the frame first, builds the surface at the returned picture width, binds the canvas itself and prints `frame.caption`. Callers now have to call `BindCanvas` themselves, because nothing does it for them any more. The tests call `ComputeMapFrame` with three arguments, so `twipsPerPixelX` probably needs a default in the declaration; that still needs a look.

In this test file, `FakeHost` and every `canvas.surface = &surface` line go, and each render call passes the surface instead. The test support header is now `test_sheets.h`, with `TestMesh` and `TestLine` replacing `MeshSpec` and `LineSpec`.

For edge cases, the printer path must still draw the frame lines instead of clearing or scaling. Its test keeps the zero `Clear` and zero `Scale` counts and the frame coordinates. The old check that the window width was left alone no longer means anything, because render does no sizing at all. The case where the span disagrees with the mesh codes should still end with two terrain segments. The segment count still subtracts the six scale-bar and arrow lines, so those two overlays must still be drawn inside `RenderTerrain`.

Tests need to pin down several things. The latitude test, renamed `MapFrame`, must check the picture width and the window twips within 1. It must also check that the frame's caption equals `MapCaption` for the middle size. A new test binds a view offset into a second mesh and renders twice onto separate surfaces. It asserts that `xOffset` and `yOffset` are unchanged after the first render, and that both renders produce the same number of lines with the same first x. The old call-order test disappears with `RedrawMap`. The window's sequencing probably deserves coverage at the window level instead.